Running orlavod with no command, which is the normal way to start it as the update cycle, only prints "this command is not available yet" and exits with 2. `--demo` does the same. The daemon should run its update cycle on the real clock until it is stopped by a signal, then close cleanly. `--verbose` should print status texts as they change, and a new `--update-now` should run one update at start. `--demo` should work without touching any settings file. This matters because the service mode is the program's main purpose.

Today `runCommand` resolves the settings path and then dispatches only `Init`, `Once` and `Compose`. Everything else, including `Command::Service` (the parser's default) and `Command::Demo`, falls to the default branch, which prints the "not available yet" message and returns 2. `runInit` builds its own wiring by hand: `SystemClock`, `PollEventLoop`, `DiskProfileFile`, the UDP endpoint, the serial port and a `StderrSink`, all fed into a `MainWindowModel` with the sign port and version. The service mode needs that same wiring. Copying it again would leave three places to keep in step. So I plan to move it behind a ports bundle (`SystemPorts`) and a headless program wrapper that init, and probably service, can share. `runInit` then reduces to load and close.

Demo has to be handled before `resolveSettingsPath`. The parser already refuses `--demo` combined with `--settings`, and resolving would otherwise look beside the executable or under the XDG config dir for nothing. For `Service` I add a case that calls `runService` with `verbose` and `updateNow` packed into `ServiceOptions`, after `prepareSettingsDir` succeeds, and returns 2 if it fails, matching `runInit`. `Once` gets the same guard so every mode that writes settings checks the directory first. Since every parsed command is now handled, the default branch only guards against an unexpected value, and its message becomes "unknown command".

On the options side, `CliOptions` gains `updateNow`, the parser accepts `--update-now`, and the usage text documents both flags. `checkCombination` must reject `--update-now` together with `--once` or any explicit command. Tests should pin down that service is the default and picks up `-v` and `--update-now`, and that `--demo` and `compose` parse correctly. They should also cover the rejected combinations: `--update-now` with `--once` or compose, `--demo` with `--settings` or `--once`, and the existing missing-argument and unknown-flag errors.